The step index for each track is recomputed every sample with a full floating-point modulo of the step position by the pattern length. That cost is paid per sample, per track, in the audio callback, even though the step almost never changes between samples. The per-sample step lookup should get cheaper, and the resulting step index must stay exactly what it is today, including for fractional lengths and jumps.

Today TrackManager::process computes `(int) stepFmod (stepPosition, length)` on every call. stepFmod already avoids the library fmod, but it still divides x by y each time. For a whole length L and a non-negative position below 2^29, trunc of fmod(x, L) equals floor(x) mod L: fmod is exact, and subtracting a whole multiple of L leaves the fractional part of x alone. Between consecutive samples the whole part of the position moves by 0 or 1. So I can keep the last whole part, length and step, and advance by counting: return the cached step, or add one and wrap at L. Only a length change or any other jump needs the real modulo, and then it is done in integer arithmetic.

Anything outside the proven range falls back to the plain formula and is not cached. That covers negative or huge positions, lengths below 1 or above 65536, and non-whole lengths. NaN also fails the `x >= 0.0` check, though process already returns early on non-finite positions. The tracker is per-track state, so I hold it as a private member next to the other per-track fields, and I include the arithmetic header there. The initial lastWhole of -1 together with lastLength 0 makes sure the first call always computes directly. A test should feed runs of increasing positions, wraps, backward jumps, skips of more than one, length changes and fractional lengths, and check that every result matches `(int) stepFmod` exactly.